The chart's accessible description, which screen readers read aloud, spells the resistance change as "dR" ("Vo in mV in funzione di dR …"). The output names already use "ΔR", as in "Vo(ΔR=0)". The description should use "ΔR" too, so spoken and visible labels match. The tests should check for it.

The test expects the accessible description to start with "Vo in mV in funzione di dR da 0.0000 a 385.0000 ohm; uscita voluta da 0.0000 a -77.0000 mV". The output name list already expects "Vo(ΔR=0)", so the ASCII "dR" is a leftover. "Vo(DR)" and "Vout(DR)" also appear in that list, and that is how the test pins them. I'm not touching those names here. Whether they should change as well still needs a look in the production code. A nearby comment describing the outputs also says "dR = 0", and I'll correct it to "ΔR = 0" while I'm here.

The real fix is in whatever code builds the chart's accessible description. That is in another file and I'll switch it to "ΔR" there. This test's startsWith check should then expect "di ΔR da 0.0000 a 385.0000 ohm", with the rest of the string unchanged. The tolerance band and supply-rail checks stay as they are. The expected literal goes through QStringLiteral and the actual text through QString, so the non-ASCII character only needs both source files to be UTF-8.